What a caller asks of a download (the board's P1–P4 settings, the handshake baud, the sync burst, the expected chip, language and quiet output) is set field by field on the link, across groups such as serial, board and outputs. Any command must know which fields to poke before a run. The wish is for the whole request to be built up front, handed to the link in one step, and read back from one place, so every option can be checked.

Today this file reads the board's P2 flag from link.board.p2 when it fills the update header. It reads the handshake baud from link.serial.handshake_baud in two places: to turn the board's crystal count into a frequency, and to set the port's line speed when it connects to the download board. Those values are caller input, yet they sit among the link's runtime state. The detect command writes them one by one after Reinitialise. That is why nothing checks that an option really gets through. Now that Reinitialise takes a request, and the request carries handshake_baud and board (p1–p4), I point these reads at link.request. The runtime flags stay where they are, for example link.board.mode and link.serial.link_kind.

The behaviour should not change. The 0x40 bit in header[16] and the crystal check against kBoardCrystalHz use the same numbers, only from a new source. The handshake code, the stand-alone header model and the detect command need the same move, and so does any other reader of the old fields, which I still need to look for. A test should drive each command-line option and assert that it lands in the DownloadRequest. Existing header tests should keep passing unchanged.